Running clang-format over this header reflows the hand-packed enumerator lists of TQexStyle and TOfficeTheme. Their current multi-item-per-line layout gets lost and diffs get noisy. The formatter should leave these two enum bodies exactly as written while still formatting the rest of the file.

Both enums, TQexStyle and TOfficeTheme, pack several enumerators onto each line in a compact, hand-chosen layout. When clang-format runs, it probably rewraps or splits these lists according to the project style, which churns the lines every time someone reformats. The CORVANE_ENUM_NAMES lists that follow have to stay in the same order as the enum values, so keeping the enum layout stable makes it easier to compare the two by eye.

The least intrusive fix is to wrap each enum declaration in its own clang-format off/on pair. It touches no code and changes no enumerator values. I keep the pairs per enum rather than one region spanning both, so that the blank line between them and the CORVANE_ENUM_NAMES calls stay under normal formatting. Tweaking the global style options instead would affect every enum in the project, which is broader than needed. Nothing else has to change. A check should confirm that running clang-format leaves these enum bodies byte-for-byte unchanged and that the file still compiles.